Today a run started by "Update" only reports failures the engine itself raises as run errors. Running out of memory or hitting any other error escapes to whichever program called it. Each program then handles it differently, or not at all. Every caller should get the same plain-words message for these failures.

At present, chromatogram catches only RunError and turns it into a failed RunResult carrying the error's text. Any std::bad_alloc, other std::exception, or non-standard throw passes straight out to the caller. The window code probably wraps its click handlers for this, but a second program, such as the generator's run_once, would need its own copy. So I want one shared entry point next to chromatogram that takes the same arguments and the same default generator. It calls chromatogram and turns each escaping failure into a RunResult with ok false and a plain-words message. I keep chromatogram itself narrow so that callers wanting the raw behaviour still have it.

The order of the catch clauses matters. bad_alloc gets its own memory message and has to come before std::exception. The generic case prefixes the exception's what(). The catch-all gives a fixed sentence. The declaration goes in the header with a comment, and run_once is meant to call it. Tests should throw each kind through the run and check ok and the exact message. They should also check that a RunError still comes back with its own text.